The analytics heartbeat's shared state and the analytics settings store are both heap objects that are deliberately never freed. This keeps the heartbeat thread from reading destroyed data if the process exits while the thread still waits. It works, but memory tools report these objects, and it bends the usual ownership rules. I want both to be ordinary statics that are destroyed normally at exit. A heartbeat still running at exit must not touch anything that static destruction tears down, and starting and stopping the heartbeat must behave as they do today.

Today `State()` returns a `HeartbeatState` allocated with `new` and never deleted. It holds the mutex, the condition variable, `stopRequested`, the `std::thread` and the library pin. The settings store is leaked the same way, and its comment says why: the heartbeat thread may still read it during exit. The thread reaches into both. It locks `State().mutex` and waits on `State().wake`, and each `SendUsingEvent` goes through `AnalyticsReporter::SendEvent`, which calls `GetAnalyticsSettings()` again. If either object became a normal static, exit could destroy the mutex or the settings while the thread sleeps inside `wait_for` or is about to send.

The cause is that the thread reaches shared globals. So the fix is to let it reach only what it owns. I will split the state into two parts. The first is a small wake object holding the mutex, the condition, and the stop flag, shared through a `shared_ptr` between the thread and a holder. The second is a holder static that keeps the thread handle, the pin, and its own mutex. The thread receives the wake pointer and a copy of `AnalyticsSettings` by value. Static destruction can then free the holder, and the thread keeps its wake object alive through its own reference. The holder's destructor only has to deal with a joinable thread. At exit with the heartbeat still running, the pin rules out an unload, so detaching is correct and the thread dies with the process. Joining there would hang for good, since nothing there sets the stop flag. I could also keep a leaked object and merely shrink it, but that keeps the very thing I want gone.

The settings side needs overloads that take settings explicitly. I need a `SendUsingEvent(bool, const AnalyticsSettings&)` and a `SendEvent` that accepts settings. The old `SendEvent` forwards to the new one with `GetAnalyticsSettings()`, so other callers keep their behaviour. After that the settings store can be a plain function-local static, with the endpoint set in its constructor. `SendUsingEvent` still calls `GetAnalyticsCommonData()` and `BuildUsingEventData`, though. I need to check whether those read statics that could be destroyed at exit. If they do, they also have to move into the thread's arguments.

Stopping changes shape. Under the holder mutex I take the wake pointer, the thread and the pin. Only after releasing that lock do I set `stopRequested` under the wake's own mutex and notify. The thread only ever locks the wake mutex, so there is no lock-order problem. Each start creates a fresh wake object, so a stop flag set by an earlier stop cannot carry over into a later heartbeat. Calling stop when nothing runs leaves a null wake, so I guard both the flag and the notify. Stopping from the heartbeat thread itself still detaches rather than joins.

There is one behaviour difference I accept deliberately. The period was already fixed at start. Now the endpoint and every other setting are fixed at start too, so a settings change made while the heartbeat runs only takes effect at the next start. Compression events and other senders still read live settings.

Tests should pin down the following. Start then stop joins cleanly. A stop with nothing running does nothing. Stop and start can be repeated, and each new heartbeat still sends its startup event instead of exiting at once. Exiting with the heartbeat still running completes under a sanitizer build without use-after-free reports. Where the reporter can be observed, the heartbeat should keep using the settings captured at start.